When the CLIPS writer emits rules, each slot of each pattern looks up its template plan by name, and ordered templates look it up a second time to get the position. On knowledge bases with wide templates and many rules this repeated searching is slow. Rule export should do this work once per slot and so run faster, with output that stays exactly the same.

In writeRule, for every non-empty slot of a fact, I call p->Slot(s->ShortName) to get the TSlotPlan. For ordered templates I then call p->IndexOfSlot(s->ShortName) again to build the nth$ subject. That is two name searches per slot, and probably both are linear scans over the plan's slots. The fact's slots usually appear in the same order as the plan's slots, so I can use a single IndexOfSlot call that takes a hint saying where to start. I set the hint to one past the last index found, then take the plan entry from p->Slots at that index. I use the same index for nth$. I chose this over keeping Slot() and caching its results because Slot() gives back only a pointer, and the ordered case needs the position anyway.

There are edge cases. When there is no plan, the index is -1, sp is null and the hint becomes 0, which matches the old result. When a lookup misses, the hint resets to 0. For out-of-order slots, IndexOfSlot has to wrap around and still find them, so I need to check that the hinted version searches the whole list and does not just scan forward. Separately, I am adding plan prefetching while planning facts and rules, with a shared prefetchPlansOf helper. prefetchPlanOf now touches the slot plans before names_ exists. A test should compare rule output for ordered and unordered templates, including slots in an order that differs from the template and slots missing from the plan.